Message boxes still block. A question such as "Replace this preset?" holds the caller until the user answers. While it waits, no frames run and any editor rebuild has to be put off. The box is also not tied to the host's window, and if the host releases the editor while a box is open, the helper program may be left running. I want a box to return at once and stay above the host's window. A question's answer should arrive on a later frame, and releasing the editor should end the box with no answer and no leftover process.

In this file, the file chooser and the URL launcher share a local `Spawn`. It runs the program through `posix_spawnp` with `environ` and reads stdin from /dev/null. It can redirect stdout to a pipe, clears the signal mask, and resets SIGPIPE and SIGTERM to their defaults, because a host may have changed them. On failure it returns -1 and sets errno. `ReportMissing` prints a single stderr line per process through a `std::once_flag`. The `ZenityChooser` destructor ends its child by sending SIGKILL and then calling `waitpid`, retrying on EINTR.

To make message boxes non-blocking, the box has to become a zenity child that is polled on later frames, much like the chooser. That code needs the same three pieces: spawn with a clean signal state, report a missing program once, and kill and reap the child when the owner goes away. That last piece matters most for the case where the host releases the editor while a box is open. If I copied these helpers into the message-box code, two copies of the signal handling would drift apart. So I am moving them into a shared child-process header and calling them from here as `SpawnChild`, `ReportMissingProgram` and `EndChild`.

The call sites depend on details the shared versions must keep. `FileChooserProcess::Start` reads errno straight after spawning, before `close(fds[1])`, so `SpawnChild` must still set errno on failure. `LaunchUrl` checks `errno == ENOENT` the same way. That call never redirects stdout, so I am giving the stdout descriptor a default and leaving it out there rather than passing -1. The old destructor only killed when `mChild > 0`. The poll path sets `mChild = -1` once the child is reaped, so `EndChild` must ignore values that are not positive. Otherwise a `kill(-1, ...)` would signal every process we may signal.

The once flags `gZenityMissing` and `gXdgOpenMissing` stay in this file. Whether the message-box code should share the zenity flag, so a missing zenity is reported once overall, still needs a look where it is used. With the spawn code gone, this file no longer needs `<csignal>`, `<cstdio>`, `<spawn.h>`, `<sys/types.h>` or the `environ` declaration. It still needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` check that spots exit status 127. It also still needs `<fcntl.h>` for `pipe2` with `O_CLOEXEC | O_NONBLOCK`. The shared header probably also needs the `<string>` and `<vector>` it relies on.

Outside this file, the graphics class's `ShowMessageBox` changes from returning a result to taking a completion. The platform interface also gains a way to give the host's top-level window, so that zenity can be started with `--modal --attach=` to it. The editor test that relied on a rebuild being deferred under a blocking box now has to check the opposite: the rebuild goes ahead, and the answer still lands afterwards.

The tests' `FakePrograms` and `ProcessGone` move into shared test support, so both the services tests and the VST3 view tests can put a fake zenity on PATH. For the services tests, the call must return while the fake zenity is still waiting, and the completion must fire only on a later frame. Exit code 0 must map to yes and 1 to no, and closing must leave the child reaped. For the VST3 view, the box must be attached to the host's outer window rather than the direct container. A release while the box is open must never call the completion, and the child must be gone afterwards. The existing chooser and URL tests should pass unchanged, since they confirm the moved helpers behave as before.